After a package that was unpacked while it downloaded is adopted, the files are flushed. On POSIX that flush syncs the whole file system, so it also writes out the package's own unwritten bytes even though the package is about to be removed. That is wasted disk writing and time. Those bytes should be discarded instead of written.

Today AdoptStreamedZip checks that the streamed extraction agrees with the package, applies the modes, and calls FlushFilesToDisk on the written files. On POSIX the flush is probably built on the syncfs of the destination's file system that FlushNamesToDisk uses. That sync also pushes every dirty page of the downloaded package, and a package can be large, yet the caller deletes it right after. I want a header-level call that drops a file's unwritten content. On POSIX it truncates the file to zero. The result is ignored, since a failure only costs the old behaviour. On Windows it does nothing, because FlushFileBuffers flushes only the named files. I call it in AdoptStreamedZip after every check has passed and before the flush, and I update the comment on the declaration of AdoptStreamedZip to say so.

The catch is that truncating destroys the package. Nothing may read it after adoption succeeds, and on any failure path it must be left intact, because the fallback is ExtractZip from that same package. So the drop goes only after the final check. The streamed-arrival test currently passes the shared test package straight in, and truncation would clobber that fixture. It should copy the package into scratch first, as the download leaves one, and adopt the copy. The zip64_far size check can stay on the original package.